The archiver can update items only by mask, for example "update every *.txt". A caller that walks the items itself has no matching per-item step. It can delete an item or prepare it from a given source, but it cannot ask to refresh item N from the corresponding file under a folder when that file exists and the overwrite rules allow it. That step should be available inside a transaction. Folder items should be skipped, and a bad index should raise the usual error.

The per-item steps at present are DeleteItem and PrepareItemFromFile, and PrepareItemFromFile takes an already-resolved source. I want a step that takes the item's index, a name and a destination folder. It resolves the source the way callers expect. A name with a drive colon or a UNC prefix is used as is. A name with a leading backslash is expanded as is. Anything else is joined under dest_folder. If the index is out of range, or no directory is loaded, it throws error 24. Directory items return quietly. A missing file, or a refusal from ReplaceWith under the overwrite mode, also returns quietly, so omIfNewer keeps working.

PrepareItemFromFile probably builds stored names relative to adding_base_. Outside an add call that member may be stale, so I set it to the expanded BaseDir or the current directory for the duration of the call. I restore it on both the normal path and the exception path rather than leaving it changed. The header needs a declaration next to the other transaction steps. The test should cover two things: an index of 99 gives error 24, and updating fresh.txt with a newer file dated in 2041 under omIfNewer replaces its contents.